The toolbar has no way to open a phasor diagram of the live reading. When a user needs to check how the meter is wired, with the three voltages and the currents against them, they have to work it out from numbers. The toolbar is gaining a "Phasor" entry, tooltip "Phasor Diagram", that opens the phasor view. That entry needs its own icon, drawn to match the existing vector toolbar icons, so the new button is recognisable and not blank.

The icon lookup in ToolbarIcons::forKey maps each toolbar key to a drawing function, such as "Spectrum" to spectrum or "Plot" to plot. It hands the matching drawing to VectorIcon::make with a dark ink colour. Any key missing from that map gets an empty QIcon. Once the navigator adds a "Phasor" entry to its toolbar, that button would show no picture unless the map learns the key. So I need a phasor drawing and a map entry under exactly "Phasor".

For the picture, I'll follow the pattern the existing icons use. I start with toGrid on the box and then draw on the same coordinate grid, with the same pen helper. A phasor diagram reads best as three voltage arrows 120 degrees apart inside a faint circle, plus one shorter current arrow lagging its voltage. That lag is the relationship the window is about. For the voltages I'll use the Red, Amber and Blue phase colours already defined in this file. The current arrow takes the passed-in ink colour, so it follows the icon's own tint. Centred at (12,12), the circle radius is 10.5 and the voltage arrows are 10 long, so everything stays inside the box. The current arrow is shorter and thinner, at -30 degrees, so it does not hide the red arrow at 0.

A small helper draws each arrow. It turns degrees into a direction with y flipped for screen coordinates, then draws the shaft only up to the back of the head. The head is a filled triangle, so the thick shaft does not poke through its tip. Pen width is reset for the head, and the brush is set on each call.

For testing, the navigator test checks the toolbar order and count, now 12, and that "Phasor" is enabled. A check that forKey("Phasor") returns a non-null icon would pin down the mapping.